When a database opens with repeated record keys, every duplicate is marked new so the next HotSync sends it to the handheld. That includes records the user deleted on the PC, so an empty record comes back. Deleted records should stay deleted.

In VerifyAfterOpen, the loop over duplicates gives every record that shares a key a fresh desktop ID from TakeNextDesktopRecordId. That covers the first one too. It saves the header, sets the new ID with SetRecordId, forces the status to STATUS_NEW, and writes the record back. Forcing the status is the problem. A record the user deleted on the PC has a zeroed payload, and once it is marked new the next HotSync treats it as a new record to send, so the handheld gets a blank entry.

I still want deleted duplicates to get a fresh ID so the keys stop colliding. I don't want to skip them entirely. So I keep the ID reassignment and the write, and only move to STATUS_NEW when the current Status() is not STATUS_DELETED. I extend the comment to say why. A test should build a database with a repeated key where one of the records is deleted. After VerifyAfterOpen, every duplicate should have a distinct ID, the deleted record should still be deleted, and the others should be new.